When a study loads while a viewer other than the image viewer is on screen, the image and volume viewers open with whatever window the shared level/window slider holds for that other viewer. They should open with the study's own window instead. Today the first picture can be wrongly contrasted.

Right now Init_Cells copies the level and window from Port().Level_Window_Level() and Level_Window_Window(). Setup_Volume_Viewer likewise takes its first view from Level_Window_S. That only works if the slider has just been reset from the new study. When another viewer is active, or the user has moved the slider for it, the slider holds a different window, and the new study opens in the wrong contrast. The fix is to work the window out from the study itself and ignore the slider. I'll declare one helper in this header and have both viewers call it, so they cannot drift apart.

The helper uses the first stored preset when both its level and window are stored, with -1 marking a missing one. Otherwise it treats minimum..maximum as the window's edges the way the slider does: window is right minus left plus one, and level is left plus window/2. The width math needs 64-bit arithmetic with clamping, and max(minimum, maximum) guards an inverted range. With no study loaded, the image viewer falls back to 0..255. The tests should pin the range case (10..2450 gives 1230/2441), the preset override, and the full form, where each study opens in its own stored window whatever viewer was active.